Several op test files have lines that run well past the project's column limit, mostly long MIL program strings passed to `runner.run1` and `expectOpError`. The random-ops test file is one of them. These lines are hard to read in review and in side-by-side diffs, and they break consistent formatting across the test suite. Rewrap the overlong statements so they fit the limit, without changing what any test checks.

In the random ops tests, three statements overflow the column limit. One is the `random_categorical` call over the `logits` input. Another is the probs-mode `random_categorical` call on a `{1, 3}` input. The third is the `expectOpError` check that `random_normal` rejects a negative shape. The other test files have the same problem in batch_norm, einsum, one_hot, range_1d and similar calls. The rest of each file already follows the formatter's style of breaking after arguments and aligning continuations under the opening parenthesis. So the fix is to rewrap these statements the way clang-format would, rather than to introduce helper variables or shorten the program text. Renaming or restructuring would mean semantic edits, and those belong in a different change.

The main edge case is string literals that would still be too long after breaking at argument boundaries. Where that happens, I split the literal into adjacent pieces that the compiler concatenates, as already done for batch_norm in the normalization tests. The pieces must join back into exactly the same program text, with the space kept at the split. For the random tests, the strings fit on their own line once the call is broken, so no literal needs splitting. No test logic changes, so nothing new needs pinning down. Running the existing tests and checking that they pass unchanged is enough.